The music-levels test that checks tunes play at the target loudness, with the sound effects a fixed distance above, rests on two wrong assumptions. It picks Z02 and Z05 as the span of the default tunes, but the real extremes are Z01 as the loudest and Z07 as the quietest. It also requires every Y_q80–95 effect WAV to match the mixer's stream rate, which fails on game data recorded at another rate. The test should measure the effects at whatever single rate they share, cover the true loudest and quietest tunes, and hold the effects-over-music gap to a tighter range.

Right now the test measures two default tunes, Z02.mid and Z05.mid, as they are made and as they are played. The comment says these are the quietest and the loudest. It then feeds the effect files Y_q80 through Y_q95 into one LoudnessMeter built at kStreamRate. Before measuring each file it asserts that the WAV header's rate equals kStreamRate. The gap between sb::kTargetLufs and the effects' integrated loudness only has to fall between -3.0 and 9.0.

The tune choice is wrong. The tunes that bound the span are Z01 and Z07, loudest and quietest, so I swap those names in and reorder the comment to say loudest then quietest. The rate assertion is the other problem. The effect files carry their own sample rate, and that rate is not necessarily the stream rate. A loudness meter has to run at the rate of the samples it is given, so a meter fixed at kStreamRate both fails the assertion and would measure the wrong thing if the assertion were dropped.

One option is to resample the effects to kStreamRate before metering. That adds a resampler to a test whose point is loudness, not rate handling, and LUFS does not depend on rate once the meter's filters match the input. So I build the meter lazily. It becomes a std::unique_ptr<LoudnessMeter> that is created on the first file at that file's rate, which I keep in effectsRate. Every later file is then asserted equal to effectsRate. That keeps the back-to-back concatenation meaningful, because mixing rates in one meter would be nonsense, and a file at a stray rate still fails loudly with its number. The Add and Result calls go through the pointer. If the loop never ran the pointer would be null, but n runs from 80 to 95 and each file is asserted present with ASSERT_GT on its size, so the meter always exists by the time Result is called.

With the true extremes measured and the effects metered at their own rate, the figure is a real measurement. I tighten the bounds on sb::kTargetLufs minus effects to above 0.5 and below 6.0. That matches the comment's intent that effects are heard over the music, neither lost under it nor standing out, and it rules out the negative gaps the old -3.0 allowed.

The per-tune check stays as it is. Each played tune must sit within 1.0 of sb::kTargetLufs - effects. With Z01 and Z07 that now covers the widest span the normalisation has to handle. Whether the playback path itself handles the effects' rate is a question for the mixer code, which still needs a look.